In the cashiers' window (TKPKWForm), the period's "Razem" total is drawn as a separate panel of labels under the DrawGridKasjerzy grid. It only imitates a fixed line and is not part of the grid's fixed rows. The total should be the grid's second fixed line, directly under the column titles, drawn in the header's style. "Razem" should sit 4 pixels from the left and the amount 4 pixels from the right, so the window matches the other grids that have a sum row.

Today TKPKWForm gives the grid 212 pixels of height. Under it sits a QLabel panel, PanelRazem, 25 pixels high, holding "Razem" and LabelRazemKwota, whose text Wczytaj refreshes. The report grid already draws a sum row inside its header. That header class is tied to the report code, though. Copying it into this window would be worse than moving it into the platform layer as TNaglowekSiatki, together with TWierszSumy, and letting the report side keep only an alias. The form then installs that header with 25-pixel titles and a 25-pixel sum row, and grows the grid to 237 so the overall footprint stays the same. Wczytaj calls UstawSumy with the label, no count and one text, and no longer sets a label.

The test must stop reading LabelRazemKwota, because it will be gone. It should take the grid's horizontalHeader, cast it to TNaglowekSiatki, and check Sumy().Etykieta is "Razem" and Teksty is exactly {"20,00 zł"}. It should also pin placement through a shared helper, SprawdzStronyWierszaStalego: the fixed line is 25 pixels high, column 0 is drawn from the left, and column 1 from the right.